When a user creates a new text object that has no text yet but carries a paint effect (for example a "Tex" macro), the page should still redraw normally and no exception should escape. An empty text has nothing to paint, so adding it must be treated as an ordinary text-creation command. This matters because a new text object starts out empty, so users hit this state often.

The existing test for caption-by-class builds an empty TTextObj and adds it through CommandAddNewDrawItem, checking only that the undo caption is "テキスト図形の作成". It never renders the page, so nothing exercises the path where an empty text with a macro effect gets painted. I suspect the effect pipeline assumes the object has non-empty content or bounds, and painting it with no glyphs misbehaves. The fix probably belongs in the paint or macro side, so that an effect over empty content is skipped or yields an empty result rather than erroring. That is better than refusing to add empty texts in the selection command, because a new text object is naturally empty at first. That code still needs a look.

For the test I keep the same caption check but give the text a macro taken from TTestMacroLibrary ("Tex"). I give the page a size with SetPageSize and attach a TSilentFormDoc view with AddForm so that Page->Update actually paints. Then I assert EXPECT_NO_THROW on Update and detach the view with RemoveForm afterwards so the fixture stays clean for the checks that follow. The test also needs the page_views and macro_list headers. The test pins down that the command is still recorded under the text caption and that painting does not throw.